End-to-end test children currently write their standard error to fixed-pattern files in /tmp that nobody cleans up. Those files pile up and sit apart from the rest of the test's output. Each child's standard error should instead be kept inside the test's own folder.

Right now ChildProcess names its stderr file itself, through error_file(), as /tmp/e2e-stderr-<pid>-<n>, using a static atomic counter. The child opens that path with O_CREAT|O_TRUNC through a spawn file action. Nothing ties these files to a test, so they collect in /tmp, and the name is unique only through the pid and a counter. The constructor also treats an empty folder as "stay in the current directory". I want the caller to say where errors go. So the header should take a required errors_folder, and folder should lose its empty default, because every caller has a test folder anyway.

In the parent I create the file with mkostemp on errors_folder + "/stderr-XXXXXX". That gives a unique name with no counter, and the open happens before the spawn. The fd is then dup2'd onto 2 and closed afterwards. If mkostemp fails, the constructor returns early. If pipe2 fails, it has to close err_fd. CameraRig::start passes folder_ + "/runtime". Its comment should say that runtime now holds the stderr files as well. Other ChildProcess callers probably rely on the old default and still need a look. A test should check that the stderr file ends up under the given folder, holds what the child wrote, and that two children get different files.